When a number field in the parameters dialog holds bad text, such as something that is not a number or a value outside the allowed range, the "Validation conflict" message appears. If that field sits on a notebook page other than the one being viewed, the user cannot tell which field the message refers to. After the message is closed, they also have to find the field and clear it by hand. The page holding the offending field should be brought into view before the message appears. Once the message is dismissed, the field should have focus with its text selected, ready to be corrected.

Today `DoubleValidator::Validate` builds its message and calls `wxMessageBox` directly in two places: one when `ParseValue` fails ("%s is wrong number") and one when the range check fails. Neither call does anything with the field itself, so the dialog stays on whatever page the user was viewing. The message then names a value or a range without any visible context.

I'll move both refusals into one private helper so the page switch, the box and the focus handling happen the same way on both paths. To find the page, I walk up from `GetWindow()` through the parents. At each level, if the parent is a `wxBookCtrlBase`, I use `FindPage` on the child and select that page when it isn't already selected. Using the base class means notebooks, choicebooks and the like all work, and continuing up the tree handles nested books. Parents that aren't books are skipped, and so is a page not found. The switch has to happen before the box so the user sees the field while reading. Focus and `SelectAll` come after the box, since the modal box would otherwise take focus away. Those two calls only apply when the window is a `wxTextCtrl`. The header comment on `Validate` needs a sentence describing this, and `wx/bookctrl.h` must be included.

The test for the weight factor should first select page 0, because the field lives on another page. For each rejected text it should then check that the notebook selection is 2, which is the weight field's page. It should also check that the field's selection runs from 0 to the length of the entered text, covering both the parse and range messages.